The per-tip "applied" state and the per-group "undone" flags are read and written straight against the registry in many places. Each place rebuilds the state key path and repeats the same flag, date and log text. Tip 5 (removing the scheduled tasks scan) does this too, and also stores the old key path and deletes the key by hand. All reading and writing of this state should go through the engine's store, so the logic lives in one place and each caller stops repeating it.

Today remove_scheduled_tasks_scan builds state_key(5) and writes the applied flag (an int set to 1) and the applied date, taken from short_date_today, through Manipulate_Registry. It then writes a REGPATH_for_ value under the OLD_VALUES subkey, records the original key with record_original_key, and deletes kSchedulerClass under kRemoteNameSpace. The undo code does the same kind of raw work elsewhere. run_restore_previous and flagged_applied read kAppliedFlag with Get_Sysinfo_Registry_integer. take_back_flag writes a 0. write_undone_flag, undo_group and UndoPage::refresh read or write the group undone flags under kStateKeyBase. I want the store to own all of this. Callers will use mark_applied, is_applied, set_applied_flag, write_group_undone and group_undone, and tip 5 will use remove_key_with_record, which records the key and deletes it in one step. state_key and its declaration can then go. I keep tip 5's existing log messages by passing them through, so the output still reads "Setting TIP0005" and "Storing REGPATH for …".

The delicate part is keeping the on-disk layout exactly the same. Machines that already have flags and OLD_VALUES entries must still undo correctly. The new store methods probably need to write the same key paths, value names and types. I still need to check how remove_key_with_record handles the case where the namespace key cannot be opened; the old code simply skipped the delete. A test should apply tip 5 and check that the flag, date, REGPATH value and recorded subtree are the same as before. It should also check that undo puts the key back and that group_undone returns what write_group_undone stored.